Some lines in the source tree do not match the project's formatter output. They exceed the column limit, wrap where the formatter would join them, or have include lists out of order. In this JPEG size test file, the Frame helper and one test case are wrapped by hand in a different way from the formatter. A format check fails on them, and diffs get noisy. The code should match the formatter output exactly, with no change in behaviour.

In this test file, Frame builds a JPEG frame segment from one concatenation: the precision byte, height, width, component count and nine component bytes. That expression is broken mid-expression in a way the formatter does not produce. The "huffman_table_is_no_frame" case in INSTANTIATE_TEST_SUITE_P also runs past the line limit. Its byte expression and expected size sit on the wrong lines. The formatter breaks after the first argument of Segment, so the whole byte expression goes on one continuation line. For the test case, it keeps the name and file name together and puts the data expression and TImageSize{12, 34} on the next line. I follow that layout and do not hand-tune my own, because any other layout fails the check again.

Only whitespace and line breaks change. The bytes built, the case names, the file names and the expected sizes all stay the same. The other files in the tree get the same treatment: joined or re-broken lines, the QStringDecoder include moved into sorted order, and comment indent and alignment fixes. No new test is needed. The existing parameterized size cases should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.